Today the grid's data port takes a connection from anyone, and any peer can report a task done or ask for served files. A stranger on another address can forge results or pull the library. Only the grid's own agents should get in, and only from the address their lobby session reached. Their reports should count only for tasks in flight on that agent's session. Separately, a slow link should slow an agent's tasks, not fail them: one fixed bound for a whole batch of large inputs, or for a KEEP_ALIVE answer queued behind them, wrongly loses agents.

Right now the lobby session resolves the agent's host name, connects, and never tells anyone which address it reached. The data port's accept callback passes nullptr for the admit check, so any peer is served. To restrict the port I need a guard shared by the grid, the data connections and every session. The session is the only place that knows the resolved address, so Open must report it to the guard. It has to do that before Lobby.Open, because the agent connects back to the data port as soon as the session starts. When the agent is given up, the guard must drop it too. The two calls to Board.AgentLost in Run become a small Lose helper that tells the guard first and then the board, so the two cannot drift apart.

On time: the write of a batch of RUN_TASK frames currently uses kExchangeMs, taken from an anonymous namespace in the source, as one bound for the whole write. Many large inputs over a slow link can exceed that even when the agent keeps up. I'll pass TFrameTime::kEachFrame so each frame gets its own kExchangeMs, counted from when the frame before it went out. The KEEP_ALIVE answer is trickier. The agent only answers after it has read everything before it, so I keep FramesAhead. It is the count of inputs at or above kLargeFrameBytes written since the agent last answered, capped at kMostFramesAhead. The answer's wait gets a frame's bound for each of those. Small frames cross any link the agent's bound admits in a fraction of it, so they don't count.

FramesAhead is reset in Open, since a fresh connection has nothing in flight. I probably also reset it once an answer arrives. kExchangeMs moves into the class as a public constant so its meaning sits next to the others. The constructor gains the guard, and the grid builds the guard before the data server and passes it to the sessions and data connections.

Tests should pin down two cases. First, a connection from an address that isn't an agent is closed before it is read, its forged TASK_DONE reports are ignored, GET_FILE gets nothing, and the refusal warning is recorded. Second, a connection from the agent's own address is admitted, but its reports count only for tasks in flight on that agent's session, not for queued ones.